The end-to-end tests that play whole games in a pseudo-terminal each keep a private copy of the same helpers: answering the setup prompts, dropping pieces to game over, reaching the end screen, and checking that the terminal is left as found. The copies have drifted. One suite's version misses the case where a burst of down keys itself dismisses the final pause, which makes it flaky. It also checks the restored terminal more loosely than the other suite. Both suites should play a game and check the terminal the same, most robust way.

This test file keeps its own anonymous namespace with DOWN, LEFT, PAUSE_PROMPT, an expect_terminal_back, a start, and a play_to_end. Its play_to_end sends bursts of eight down keys until row h begins with the pause prompt, giving up after 60 seconds. After it returns, each test types a throwaway key, "x" or " ", and waits for "重新开始请按1，结束请按0". Its expect_terminal_back only checks that ICANON, ECHO and ISIG are set, plus the alternate screen, cursor and pen.

The other e2e suite has already met the weakness here. The game treats any key as the answer to "请按任意键继续. . .", and a down key counts. If a burst arrives just as the final board is drawn, the rest of the burst ends the pause and the end screen appears. This file's play_to_end then never sees the pause prompt on row h. It keeps firing bursts into the end screen's input until it times out, or the throwaway "x" lands in the 0/1 prompt. The other suite fixed this: its play_to_end also accepts the end prompt being on screen. Its to_end_prompt types "x" only when the end screen is not already up, then waits for both the end question and "请输入 0~1 的数值,并按回车确定;". That way the next "1\n" or "0\n" is typed only once the game is really asking.

I could patch this file's play_to_end in place, but that keeps two drifting copies, and they would diverge again. The better move is one shared header, e2e_play.h, which includes pty_driver.h. It declares DOWN, LEFT, PAUSE_PROMPT and END_PROMPT as extern, along with expect_terminal_back, start (with log defaulting to 0, which this file relies on), drop_until, play_to_end and to_end_prompt. The definitions probably belong in one shared source built from the other suite's versions. That means a 120-second drop deadline rather than 60, and the stricter terminal check. Both test files then include the header and drop their copies of the helpers. In this file, each of the three play-to-end-then-key-then-wait sequences becomes a single to_end_prompt(g, h) call.

One consequence is worth naming. The shared expect_terminal_back compares the four termios flag fields, and all of c_cc, against a fresh openpty. So the restart test and the others here now assert full restoration, not just three local flags. I think that is what the tests meant all along. But if the game leaves some other flag changed, these tests will now say so, and that would be a real finding, not noise. LEFT stays declared in the header, probably because a test further down in this file still moves pieces left. I need to check that the build links the new shared source into both test binaries. Otherwise the extern constants and functions go unresolved. I also need to make sure no leftover local definition clashes with the shared one.

The test bodies otherwise stay as they are. After to_end_prompt, the restart test still expects row 0 to read "游戏结束", then types "1\n" and looks for the echoed "1" on row 3 and the rule of '#' on row 4. The second game in a 12 by 16 well still ends with "0\n" and exit status 0. The Ctrl-Z test still plays to the end after fg and exits with 0.

What the tests should pin down is that reaching the end screen no longer depends on timing. Whether the final pause is ended by our own key or by the tail of a down burst, the game must arrive at the 0/1 question before we answer it. The exit status must be 0, and the terminal must match a brand-new one on every termios field, the screen, the cursor and the colours.